With --preview, every receipt is drawn the same way, no matter which role it is for. The preview window should draw each receipt for its role's configured printer profile and paper, as that printer would print it. Then a preview shows what would really come out.

Right now MainApp holds a PreviewPrinter that wraps the engine. Its send coroutine calls showReceiptPreview with the bytes and the first root object as the window. PrintService treats the preview as one more PrinterSink and hands it the composed bytes. Receipts are being composed per role profile now, because buildReceipt takes a PrinterProfile and PrintService looks one up through _roles->profileFor. A plain sink can only take bytes, so the preview never learns which profile or paper width to draw. I'd rather not widen PrinterSink just for this. Instead, setPreview will take a callable that receives the bytes and the profile. MainApp passes a lambda that calls showReceiptPreview with window() and that profile. PreviewPrinter and the _previewPrinter member then go away, and so does the co_await, since showing a preview is synchronous.

showReceiptPreview must accept the profile, which probably means its signature changes. I also need to check that MainApp has a window() accessor. The preview must use the same profile for composing and for drawing. Copies are still repeated. A role whose profile name is unknown, such as "nosuch", probably falls back to a default, and that is worth a look. The test should pin down that the previewed bytes equal the receipt built on the role's profile, for example 58mm. It should also pin down that the profile name is passed along, and that no sheet opens and no printer receives anything.